The mesh benchmarks time the floor loop, the single-point convertXYZtoNMTS loop and the list conversions as separate benchmarks. Each one runs at a different moment, so when the machine's speed drifts between them (thermal throttling, frequency scaling, background load), the ratio of a conversion to the floor moves for reasons that have nothing to do with the code. We compare against the floor to judge the overhead, so we need a ratio that holds steady from run to run. The floor, the NMTS list conversion and the single-point loop should be timed together, and their per-point costs and ratios to the floor reported directly.

Today Mesh_Floor and Mesh_SinglePointXYZtoNMTS each run their own loop inside a state loop and then call perPoint, which sets the ns_per_point counter. The list variants live in Mesh_ListXYZtoSpace and its relatives. Anyone who wants "list cost over floor" or "single-point cost over floor" has to divide numbers taken by different benchmarks, possibly seconds apart. The divisor and the dividend are then measured under different machine conditions, and that is the source of the noise.

The fix is to measure all three passes inside one iteration, one right after the other, and take the ratio per iteration. A slow phase of the machine then hits the numerator and the denominator alike. I cannot get separate timings per pass out of the benchmark state, so I time each pass myself with std::chrono::steady_clock. After each pass I call DoNotOptimize on out.data() and ClobberMemory before I read the clock. Otherwise the compiler could move the stores past the timer read, or drop them. A small lambda does this and also divides by in.size(), so every sample is already in ns per point.

To avoid keeping two copies of the loop bodies, I pull the floor loop and the single-point loop out into floorPass and singlePointPass. A template timed<Pass> then runs the loop the existing benchmarks need, and Mesh_Floor and Mesh_SinglePointXYZtoNMTS become one-line wrappers. Their reported numbers should stay the same because the loop bodies do not change. The list pass calls transform().convertXYZtoSpace with orv::TurboTransform::spaceNMTS on the whole vector, the same kind of call the list benchmark probably makes for argument 3. I should check that the signature there matches (in, out, passage()).

For summary statistics I use medians rather than means, because one interrupted pass would skew a mean. I record per-iteration floor, list and single times and the two ratios. The ratio median is taken over the per-iteration ratios, not as a quotient of two medians, because pairing each ratio within its own iteration is the point of the exercise. The median helper copies its vector, sorts it, averages the two middle values when the count is even, and returns 0 when the vector is empty. The empty case should not happen after a normal run, but it keeps the function well defined. The counters are floor_ns, list_ns, single_ns, list_ratio and single_ratio. I leave them as plain counters rather than rates, since they are already per point. Mesh_Ratios does not call perPoint, because the benchmark's own time covers all three passes and a per-point rate of that total would mislead.

Each iteration now costs roughly three passes, so I register it with MinTime(2.0) to gather enough samples for a meaningful median, keeping millisecond units like its neighbours. The file's header comment should say what Mesh_Ratios reports. I also need <algorithm> for sort and <chrono> for the clock. The filter in the usage line, 'Mesh|AxisList', already matches the new name.

There is no unit test as such. What to check by hand is that Mesh_Floor and Mesh_SinglePointXYZtoNMTS give the same ns_per_point as before the refactor. Repeated runs of Mesh_Ratios should show list_ratio and single_ratio varying less than the quotients of the separate benchmarks. floor_ns should be close to Mesh_Floor's per-point time, which confirms that the hand timing and the fences are sound.